With "Ignore Line Breaks" on and case not mattering, search and match highlighting can disagree with what the screen shows. Whether a line-end hyphen joins two halves of a word depends on a letter's case, and the text is lower-cased before that decision is made. Searches for hyphenated words can therefore miss or mis-mark. The PDF tests also do not say which line-break mode they assume. One of them treats "paragraph joined" and "lines kept" as a single yes/no check. The tests should fix their mode and tell real joining apart from lines merely sitting side by side.

Today `CSearchMatcher::ReadingMatches` lower-cases the narrow text in place and only then builds the reading text from the wide form with `ReadingText`. `MarkMatches` does the same thing in its own way: it takes `ComparableText`, which is already lower-cased when case does not matter, and reads that. The reading step decides whether a hyphen at a line end joins the next line, and a letter's case feeds that decision. So the decision is made on text whose case has already been thrown away. I want one helper that reads from the text as it stands, then lower-cases the narrow text and copies the lowered characters back through `sources`. Lower-casing keeps each character's place, so the mapping holds. The exception is a line end that reading turned into a space: it must stay a space and not become '\n' or '\r' again. If the wide text disappears after lowering, the reading is cleared. Both the matcher and `MarkMatches` call this helper, and `MarkMatches` keeps `ComparableText` only for the unjoined path.

In the PDF tests, `OnePageOfTwoAndAHalfScreens` counts screens by page lines. That count only holds when one screen line is one page line, so I set `SetIgnoreLineBreaks(0)` and wait for pagination again. The cache test needs the same. Its comments should also say that the last screen holds the page's blank line and its form feed, which makes the hand-set counts 3, 4 and 4. Probably the default mode for these sources is not reliably 0, so each test should pin it rather than lean on it.

The running-heads test currently joins laid-out lines with a space. It then expects the whole paragraph string to appear only when lines are ignored. That mixes two things together: the paragraph's words read in order, and the screen's lines ending somewhere other than where the page's lines end. I will join lines with '|' instead. The paragraph check runs on a copy where '|' becomes a space, and it should pass in both modes. The line structure is checked through "the|ferry" and "water|until". These page line breaks must appear when lines are kept and vanish when they are joined.

The existing expectations stay as they are: running heads and the "- 30 -" folio are dropped only when joining, and the last page's heading always survives. A search test for a hyphenated, case-dependent join with case ignored would pin down the matcher fix, and it still needs a look where such tests live.